Decoding CAVLC residual blocks in the H.264 slice parser has more branching than it needs. Picking the total_zeros table depends on whether the block is chroma DC and on whether total coefficients is one. Reading run_before for seven or more remaining zeros falls back to a leading-zero count with special cases. The nC table choice for coeff_token also branches. This inner loop runs for every coded block, so each table read should become a single indexed lookup. Decoded output must stay bit-for-bit identical, and malformed codes must still be rejected.

Right now the table builder fills three separate total_zeros structures. `totalZeros1` is peeked with 9 bits, `totalZeros[tc]` for tc 2–15 is peeked with 6 bits, and `chromaDcTotalZeros[tc]` is peeked with 3 bits. The residual parser picks among them with a nested ternary on nC and tc. For run_before it builds `runBefore[1..7]` with 3-bit indices. When `left` is 7 or more and the 11-bit peek is below 0x100, it counts leading zeros by hand, and a zero word is treated as invalid. Every one of these choices is a branch inside the hottest loop.

I plan to put all the total_zeros tables into one flat `totalZeros` array. It gets two small side arrays, indexed by [chromaDc][tc], that hold each table's start offset and peek width: 9 bits for tc 1, 6 bits for the other luma tables, 3 bits for chroma DC. The parser then does one add and one load. For run_before I keep the 3-bit tables for zl 1–6 and give zl 7 its own 11-bit table, `runBefore7`, filled from the `kRunLen[6]` and `kRunBits[6]` data. The caller then only switches on `left < 7`. An 11-bit table is small, and I prefer it to the clz path because the table's empty entries handle the zero case automatically. The nC selector becomes an 8-entry constexpr lookup. That relies on nC being in 0–7 wherever that branch runs, and I still need to confirm that. Separately, default-constructing MbRecord each time is replaced by copying a const `kNoRecord`.

Edge cases to get right: `at` has to step by exactly `1 << bits` so the tables never overlap. The flat array, plus `totalZerosAt` and `totalZerosBits`, must be declared large enough in the header, which needs a look. Unused prefixes must stay zero-length so the `(z & 0xFF) == 0` rejection still fires. Tests should decode streams that exercise tc = 1, tc = 15, chroma DC with tc 1–3, and run_before with `left` ≥ 7 for runs 7 to 14. They should also feed an all-zero 11-bit run_before word and check it is rejected, as before.